When a user picks a language whose file exists but cannot be read as INI text, it should fail cleanly. A typical case is a UTF-16 file that has been cut off in the middle of a character. The user should get a "File Damaged..." message that names the file and gives the reason. Nothing should change: no language code stored, no restart, the current language still pressed on the ribbon, and the file left exactly as it was on disk.

The language tests already check the case where the file is missing: the ribbon click says so and changes nothing. Now the INI reader can read UTF-16 and refuses damaged UTF-16 as a whole, and the localizer exposes a `Refusal` reason for an extension. The localizer test checks `SwitchToExt("DE")` failing with "middle of a character" in that reason. What still lacks coverage is the ribbon path. Clicking GermanToolBtn on a refused file has to show the reason rather than treat the file as missing or quietly switch. I want a dialog titled "File Damaged..." that contains both the file name and the reason text, the same caption the settings files use at start. The handler probably needs to ask the localizer for `Refusal` when the switch fails and choose that caption over the missing-file one. That still needs checking in the form code.

For the test, a small damaged file is seven bytes: the FF FE mark, then "[M]" with the last UTF-16 unit cut to one byte. After the click, the test should pin down several things. There is exactly one dialog call with the right caption, file name and reason. There are no restarts and the stored code is unchanged. CurrentExt stays "NTV", English stays down and German stays up. Last, the file bytes on disk are unchanged, because a refused file must never be written over.